A state declared with an out-of-range number, such as `state kaputt @55555555 "x"`, gets a wrong second complaint that the state needs its number. The wild number also stays in use after the error. Only the range error should be reported, and compilation should continue with nothing sized by the bad number.

Today `declareNames` joins the missing-`@` check and the `readNumber` call with `||`. When the number is there but out of range, `readNumber` reports the range error and returns false. The caller then also reports "ein Zustand braucht seine Nummer", which is wrong because the number was given. Worse, `readNumber` writes to `value` before it checks the range, so the state is declared with 55555555. Any later code that sizes a table by state numbers would use that value.

I fix both sides. In `declareNames`, the number is read only when `@` is present, and the missing-number message belongs to the missing-`@` case alone. In `readNumber`, the result goes into a local and is copied to `value` only once it is in range. That protects every caller that carries on after a false return, not just this one, and here `value` stays 0. The test should pin the range message at 4:15, which is the number's position. It should probably also make sure the extra message no longer appears.